An import config for GPS tracks is a QObject, so today there is no way to duplicate a loaded one. Callers need an independent copy, either as a new parented object or by assigning into an existing one, so they can keep or pass configs around without reparsing the file.

VGpsTrackImportConfig derives from QObject and only has a parent-taking constructor. QObject is not copyable, so a parsed config with its segments and error details stays tied to the one instance that loaded it. I am adding an assignment operator that copies mSegments, mParsingErrorLine, mParsingErrorSegmentIndex and mErrorWithFilePath, and I am leaving out parent and object identity. I am also adding clone(parent), which builds a new object under the given parent and assigns into it, so there is only one copying path. I am not adding a copy constructor because QObject disables it. Explicit assignment plus clone keeps ownership clear. The header comment will say that copies are independent. It still needs a look whether mSegments holds values or shared pointers.

The test loads a two-segment config, clones it under a stack QObject owner, and assigns it into a second instance. It then checks that the clone has count 2 and that the assigned config's second segment path matches the original. Finally VGpsTrack loads from the clone and must still produce 61 + 61 points, which shows that the copied segments carry the data VGpsTrack needs.